Reading the vehicle type of a directory entry from a file that is currently open elsewhere can write the file back to disk when it was converted on load. A file in use should only be read and left byte-for-byte unchanged. Other callers should keep the current re-save behaviour.

ReadFileFahrzeugTyp reads the root through ReadRoot and fills pCount with the highest entry index. Then, whenever CImpExp::s_bReSave is set, it calls SaveImpExpFile on the path before it checks the index. The header says SaveImpExpFile writes over a file that no other writer may hold open. So this query must not save when the caller knows the file is in use, and the function currently has no way to learn that. I'll add a boolean parameter that defaults to true in the declaration. Existing call sites keep saving the converted file, and a caller holding an open file passes false. I'm choosing this over clearing the global s_bReSave around the call, because the flag is shared and probably read elsewhere during the conversion.

The count output and the index bounds check stay as they are. Call sites that deal with open files still need a look so they pass false. A test should build a file that gets converted on read, call the function with false, and check that the type is 0, the count is 0 and the file bytes are unchanged.